When a batch repair of several records finds that another station holds one record's lock, or the whole file's write lock, it stops and asks the user. The user can end the whole run there or wait until the lock is released. A background repair that stalls on a question, or dies because of one busy record, is not acceptable. What is wanted instead: a held lock never causes a question or a wait past the engine's own wait. The held records are reported back as locked, every lock the run took is released, and the caller can try those records again later.

Today, when `RepairRecordsAt` meets a record lock held by another station, it first writes the records it can. Then it retries the held one alone under the retry rule, and that means a question through the dialogs. If the answer is Yes, the record is written once the other station lets go. If the answer is No, `ui::EndRun` is thrown: the record comes back as `kFailed` and is left unchanged. If the block lock itself cannot be had, the same question comes up while the run still holds its record locks. Ending the run there marks every record `kFailed`. The present tests pin this down: one question, the order 2, 7, 5 in the fixed list, and the exception.

The root problem is that this call decides for its caller to involve the user. The walk over a file, which is the main caller, should be able to go on with the rest of the file. It should come back to the held records in later rounds and report what is still left. It cannot do that if the batch call either blocks on a question or unwinds the whole run. So the batch call should make one try, bounded by the engine's wait, and say which records it could not have.

I prefer a distinct outcome, `kLocked`, over folding this into `kFailed`. A failed write and a busy record call for different handling: the busy one is worth another try, the failed one is not. For a single held record, the others in the run are still written, so the outcomes read written, locked, written. When the block lock cannot be had, nothing is written and all three records come back `kLocked`. In both cases the call leaves `AccessOK` false and `WriteStatus` at 2, so a caller that only checks status still sees that something was left. I also considered keeping the question behind an option. But that leaves two paths to maintain, and the walk never wants the question, so I drop it.

The edge cases are about locks and state. Every record lock taken must be let go whether the block lock failed or only one slot was held, so `AllFree({2, 5, 7})` must hold afterwards. The held record must keep its earlier bytes. When the whole file is held, the file on disk must match byte for byte what it was before. The dialogs must record no events at all, which catches any leftover question.

I merge the two old tests into one that loops over the two cases, a held slot and a held block, and rebuilds the data each time. It reads the raw file before locking and compares record 5 against its slice of that. It also releases the other station's lock at the end of each case so the next one starts clean. The header comment of the file changes too: instead of promising that locks are let go when the user ends the run at the lock question, it says a held lock is never waited for past the engine's wait.

Beyond this file, the walk has to handle `kLocked` itself. It needs to set such records aside, retry them after the rest of the file, show progress while waiting, and report the ones still left as LOCKED. The run's final message should become a warning when records remain unrepaired. Those callers and their tests need updating alongside. Any other callers of `RepairRecordsAt` probably still expect the question or `ui::EndRun` and need a look.